The per-heading thrust and ray step tables are each defined in more than one place: the ship movement code, the ray tracer and the bot each have their own copies. These copies can drift apart without anyone noticing. Both tables should have a single shared definition that the game and the bot both read, so that they always agree.

Right now MoveShip reads a file-local kThrust table of Thrust structs. The bot keeps its own kThrust as a plain double[16][2], and it indexes a kRay array with [0] and [1]. The ray tracer keeps a private RayStep struct and a kRayStep table. These are separate copies of the same per-heading numbers, and nothing checks that they agree. I want one step type, HeadingStep, and both tables defined inline constexpr in the game header, with heading 0 pointing up and headings going clockwise.

In this file that means deleting the local struct and table and reading kThrust[s] through the shared type. The dx and dy field names stay the same, so the update to xs and ys does not change. The bot changes from indexing with [0] and [1] to reading .dx and .dy, and it now includes the game header. Its local TurnDistance and HeadingTo go away, so I probably need to confirm they are defined somewhere it can reach. A test should check that the bot's predicted movement still matches what MoveShip actually does for every one of the 16 headings.